Each manifest record reader (artifact, runtime, and the rest) hand-rolls the same field checks, so errors and edge-case handling drift between records. The readers should share one consistent way of reading fields: skip unknown keys, refuse repeated keys, and report errors uniformly, with the test expectations updated to match.

Right now read_artifact opens the record through RecordFields::open with a list of seven key names. It pulls each field out in turn with a local READ macro, then builds ArtifactManifest by hand. read_artifact_type has its own check for the string and its own message naming the variants. read_runtime repeats the same pattern and adds its own array check for "artifacts". I want one field table per record, handed to a shared json::read_record, plus a shared read_variant for enums. That removes the macro and the record_reader include, and it means repeated keys are refused in every record rather than wherever someone remembered to check.

The array form of a record changes behaviour. An array with extra elements used to fail with the struct message, "invalid length 8, expected struct ArtifactManifest with 7 elements". Under the shared reader it now reports "invalid length 8, expected fewer elements in array". The short-array case still expects "invalid length 1, expected struct ArtifactManifest with 7 elements". The unknown-variant message for `Model` also has to stay word for word. So the test pins both length messages, the map-versus-sequence error, and the variant text. The other readers still need a look to make sure their messages hold too.